The command-line tool has no single way for a command to set itself up and wait for work. The download commands (download, downloads, retry) use one session helper. The library commands use another. The deduce command builds its own event loop and operation queue. Each command repeats the same steps to take options, open the data, run and report. Their exit codes and waiting behaviour can drift apart. I want one shared setup that every command uses, where each command states only what it needs. A report sent back just as the work stops must never be missed.

Today download, downloads and retry each build a CliDownloadSession and call takeOptions(args), which hands back an optional error. They then call open(), which returns a bool, and the commands turn false into exit code 1 themselves. Both download and retry end with the same three calls: runUntilEnded, interruptWhatRunsNow, then report, whose result becomes the exit code. Library commands use a separate CliLibrary. The deduce command wires a QuitOnReport delegate to a QEventLoop, queues the deducer on an OperationQueue, waits for the queue and calls processEvents so late progress gets through.

The cause is that each kind of command grew its own session. The ending of a download run is split into three calls that every caller has to repeat in the right order. Because open() reports only success or failure, a command cannot pass on any exit status other than 1. The hand-built loop in deduce also depends on its quit being posted to the main thread and then drained. I would rather that timing lived in one place that is tested.

I'll introduce one CliSession that takes the arguments and a set of needs: HomeTree, SiteAddresses, Downloads, Confirmations. It consumes its options in the constructor and exposes any problem through optionError(). I bind that as a const reference, since it probably returns a stored optional. open() returns an optional status, where empty means carry on, so callers return *status as given. runDownload(download) folds the wait, the interrupt and the report into one call that returns the exit code. stateText and engineIsBusy become statics on it. I considered keeping CliDownloadSession and deriving from a shared base. But deduce wants only site addresses and the library commands want confirmations, so combinable flags fit better than a class tree.

The order inside the commands must stay the same. Option errors still exit with 2 before the usage checks. open() still comes after the arguments are validated. The autosave override is set only after open() succeeds. In download, a null created still returns 1 before anything runs. In retry, a failed retryWithDownload still fails with the download's state text and never reaches runDownload. The downloads command runs nothing, but it still asks for Downloads and the home tree, because it lists allDownloads after open(). The hard case is a download that can never start because the queue is stuck offline. runDownload must end rather than hang, return 1, and leave the download queued.

Beyond this file, the session tests move to the new constructor. deduce drops its loop and queue and calls session.run(deducer), with its delegate now only recording the outcome. The books command takes the session too and reads a local file through NavBooksFetcher's own page reading instead of duplicating the filters. The library commands switch from CliLibrary to CliSession with HomeTree and Confirmations. Whether anything else still includes the old headers needs a look.

The tests should pin down these behaviours:
- A stuck offline queue makes runDownload return 1, leaves the engine idle and keeps the download queued.
- findBook still picks a book by its source when several books share a title.
- wait() hears a report posted to the main thread just as the work stops, and still returns false when nothing will ever report.
- Shared options such as --root and --site, in both their spaced and = forms, are taken only before the command name. A look-alike such as --rooted, or options after the name, are left for the command.